Saving a file should never lose a form the user entered, including forms of kinds this build cannot yet apply to the contour. Today only a fixture is checked, and it is checked for a byte-for-byte round trip. Nothing checks that a block built in memory with every figure kind from 0 to 16 keeps its fields through a save and a reload. Those fields are sub-kind, lengths, angles, line lists, point lists, index and the lamp groups. A regression here would silently drop data from users' files. I want a check that every kind survives a save.

The figure-record tests read a fixed byte block through ReadBlock and write it back through WriteBlock. That proves the fixture round-trips, but it only covers whatever kinds and field combinations the fixture happens to hold. It never starts from objects built in code. Forms the build does not yet apply are the likeliest to be mishandled: a writer could skip them, or a reader could drop fields it does not use. No test would notice.

So I'll build a CFigureArray in memory with one CFigure for each kind from 0 through 16, cast from the loop index to FigureKind. Each figure gets the sub-kind that fits it. Kinds up to 1 get CutOut, kinds 4 and 10 get Outward, kind 6 gets Inward, and the rest get None. Every figure gets a different L1, 10.25 plus the kind, so a record that lands in the wrong slot shows up. I'll also fill Name2, Count, OffsetVariant, L2, L3, A, B and C. Kind 9 gets a CLineArray with two named lines. Kinds 14 and 15 get a CPointArray with two points, one of them with many decimals, plus Index 3. Kind 16 gets empty names and a different count, to cover the empty-string edge case. A CLampArrayArray with one group of two lamps, one at X 240.125, goes in too, so the lamp section rides along.

I'm choosing a write–read–write cycle over comparing against a stored byte string on purpose. A stored string would pin down the format itself and would have to be regenerated by hand whenever a kind is added. The cycle checks what matters to users: fields keep their values, and a second save gives the same bytes as the first.

The test checks the following after the reload:
- the count is 17, and each entry keeps its kind, sub-kind and L1;
- kind 9 still has two lines;
- kind 15's point X comes back exactly equal to the X that went in;
- kind 14's Index is 3;
- there is one lamp group, and its second lamp's X is 240.125;
- a second WriteBlock from the reloaded objects equals the first save.

The exact equality on X is the sharpest check for float formatting. If the writer rounds, the value read back will not equal the value written. This needs `<memory>` for make_unique.

The test may fail today. If some kinds are written lossily, the writer or reader needs fixing so every kind keeps its fields. The writer and reader code still needs a look before I assume either way. The test stays as the guard either way.